The class that runs the robot's scripts and the typed debugging script keeps only the two random tokens. Each time it is asked for a source URL it rebuilds the full string, once per script and once per check of where a typed script came from. These strings never change after construction. The class should keep the finished source URL of the robot's scripts and the finished start of the debugging script's URL instead. Source URLs, numbering and recognition should behave exactly as they do now.

Today RobotScripts holds script_token_ and typed_token_, two random tokens fixed at construction. run() concatenates "rx42-script-" with script_token_ on every call. run_typed() and typed_script_of_source() both go through typed_source_prefix(), which builds "rx42-typed-" plus typed_token_ plus a dash each time. The tokens never change, so these strings are constant for the object's life. Rebuilding them is pointless work, and it spreads the shape of the URLs over three places.

I will store the finished strings as const members: script_source_, and typed_source_prefix_ with its trailing dash included. I will drop the typed_source_prefix() helper. The string from the helper and the stored field must be identical. Otherwise run_typed() would tag scripts that typed_script_of_source() no longer recognises. Keeping the helper and caching inside it would also work, but it adds a mutable cache for no gain, since the value is known at construction. The header comment has to be rewritten to describe the source URL and the prefix rather than the tokens. Members are initialized in declaration order, and script_source_ comes before typed_source_prefix_, so the constructor's order still matches.

The edge cases stay the same. A source without the prefix gives nullopt. A suffix that fails to parse gives nullopt. A number of 0 or one above last_script_ is rejected. A test should run run_typed() and then check that typed_script_of_source() returns that script's number for the emitted source. It should also check that strings without the prefix, with a number of zero, or with a number above last_script_ all give nullopt.